Every skinned button stretches its own copy of the style's pictures for its size and background. Many buttons of one style at the same size and background therefore end up holding identical stretched pictures, and they repeat the same stretching work. Buttons that match in style, size and background should share one stretched picture. A button at a different size, or on a different background, must still get its own picture, magenta corner spots included. Resizing one button must never change what another button shows.

Today SetSkin stores the style's pictures straight into PicState1–3, and the rebuild replaces them with stretched copies made for this one button. Nothing links two buttons that were given the same skin, so each one stretches again. That costs time and memory when a form holds many buttons of one style. I want to route stretched results through a shared store. The key has to include the source pictures, the size and the background colour, because the magenta corner spots are filled with the background. I'll write the state pictures through a setter, setStatePicture, and not assign the members directly.

The risk is aliasing. If buttons share a stretched picture and one of them is resized, it must take a new or different entry and never stretch into the picture the others hold. So the shared pictures are treated as immutable, and a button drops its reference when it rebuilds. Background changes also go into the key, so a green button and a ButtonFace button at the same size stay apart. The hover and pressed pictures can still be produced lazily. Whatever the store hands back must match what an eager stretch would have produced, which the stored-set tests check separately.

The test makes four buttons: two at 100×30 on kButtonFace, one at 140×30, and one at 100×30 on green. The two matching buttons should return the identical PicState1 and PicState3 pointers. The wider button and the green one should each return a different pointer from the first. The wider picture should really be 140×30, and pixel (0,29) should show the green button's and the first button's own background. Last, the test resizes the second button to 60×20. The first button should still report 100×30 and the second 60×20.